When SETSTRINGPARTINSTRINGBYPOSITION is called with an empty delimiter, meaning the text is read as comma-separated values, the result loses its structure. The commas, quotes and blanks of every field vanish and the fields are run together with nothing between them. A field that held a quoted comma can no longer be told apart, and the record cannot be read back as the same fields. Replacing one field should change only that field: every other field should keep its commas, quotes and blanks exactly as written. A position outside the record should still give nothing.

Today the empty-delimiter branch of SETSTRINGPARTINSTRINGBYPOSITION walks the record with a FieldCursor. It appends each field as read, with quotes and outer blanks gone, swaps in the new field at the position, and trims the whole result. Nothing is put between the fields, so the separators are lost. The delimited branch works differently: it finds the field's place with field_place and exchanges only those bytes, so the rest of the record stays byte for byte. The cause of the bug is that the comma-separated path is a rebuild rather than an in-place exchange.

I want the comma-separated path to work like the delimited one. The field view that CommaSeparatedCursor returns is not the right span to exchange, though. It excludes the quotes and whatever follows a closing quote up to the comma. Exchanging only those bytes would leave stray quotes around the new text, and the new field is documented as not escaped. So the cursor should also remember the field's whole region. That runs from just after the previous comma, or the text's start, to the next comma, or the text's end. For an unclosed quote it runs to the end. A small helper, comma_separated_region, turns a position into a FieldPlace, and SETSTRINGPARTINSTRINGBYPOSITION picks that helper or field_place depending on the delimiter. I could instead re-quote fields while joining, but that means inventing escaping rules the function does not promise. It would also break the bound that the result fits in the old length minus the old field plus the new one.

Edge cases: a position below 1 or past the field count still gives nothing. Leading blanks and anything after a closing quote belong to the replaced region. A quoted comma must not split a region. The doc comment on replaced_field_in_place drops the non-empty-delimiter condition, so its body probably needs a look so that it uses the region for comma-separated text too. REMOVESTRINGINDELIMITEDSTRINGBYPOSITION has the same fault: with an empty delimiter it rejoins with nothing. It should keep each remaining item's region and join with single commas.

Tests should pin down a record with a quoted field holding a comma, replaced at each position. Replacing the quoted field itself should exchange its whole region, and the other fields should come back unchanged. Tests should also cover an unclosed quote at the end, a position beyond the count, and removal from a comma-separated list keeping its quotes.